The end-to-end tests start the simulated cameras and acquire_kiv as child processes, and these can outlive the test program when it is killed (for example by a CTest time-out) or when it crashes. Nothing a test starts should survive the test program.

Today startCameras and startStation create a plain QProcess. A process started that way keeps running if the test binary dies without running its destructors. With a fake time, the station also runs under the faketime program, so the child we hold is faketime, not acquire_kiv. A signal sent to that child would end faketime alone. I will give each child a kernel parent-death signal of SIGKILL, set in the child process modifier through prctl. For faked time I will preload the faketime library directly and set FAKETIME in the environment, so acquire_kiv is our direct child.

The header comments on startCameras and startStation need to say that the processes end with the test program at the latest. tempStationWrite has no callers left, so it goes away. The station folder setup moves to the shared makeStationFolder helper. A test should kill the test binary and confirm that no camera_sim or acquire_kiv process remains, with and without fakeTime.